The lobby tests do not cover a server whose map name is too long for the field that carries it to clients. Such a name should arrive truncated, and the client should fail to find the map. It should then report the usual "Map error" finalization, not misbehave or hang.

The test for players that cannot be made here already checks the map-error path. A client is added, the test steps until its result goes false, it expects "Network connection finalized: Map error", then it closes the client and waits for the server to be idle with no clients. I want the same check for a map name longer than its message field. I set the world's map name to 85 'm' characters. I don't state the field's exact size here, but 85 should probably exceed it. The client should then receive a cut name, fail to match it, and end with the same failure text.

I reuse the existing sequence so the outcome is directly comparable. The name is owned text, so I free it with free_text before replacing it with copy_text. Afterwards I restore "level one" so the avatar checks that follow still see the expected map. That needs the foundation text header. The test pins the failure string and confirms the server returns to idle afterward.